The probe programs carry duplicated helper code. The place-labels probe and the projection probe each have their own copy of three things: reading a whole file into a byte vector, building the synthetic 2 m temperature field from the grid's latitudes and longitudes, and turning a projection projector into JSON. The copies are identical and will drift apart if someone edits one and not the other. The probes should share a single definition of each helper. Their command-line usage, their JSON output and the field values they produce must not change.

Right now the place-labels probe opens its file with std::ifstream in binary mode. It reads the contents through istreambuf_iterator into a std::vector<std::uint8_t> and passes that to decode_surface_grid. It then fills a float vector with 105 − 1.4·|lat| + 12·sin(lon·π/45), where π is written as 3.14159265. Its anonymous namespace also has a projector_json that writes the projection name. For a Lambert conformal projector that function adds the two parallels, the central meridian and the reference latitude. For plate carrée it adds only the central meridian. The other probe does all of this in its grib and render entry points with text that matches character for character.

I want one support header that lives in a velmora_probe namespace and that both probes include. It should offer file_bytes(path), synthetic_temperature_f(lat, lon) and projector_json(projector). The probes call them with the namespace prefix. Each local copy goes away, along with the includes only it used: <fstream> and <iterator> in both files. I keep <cmath>, because the other code in each file may still need it, and a stray include costs nothing. I considered turning these into a small library target, but a header is enough for test tooling. Either way, the build rules for the probes probably need a look so the header is on their include path.

Behaviour has to stay the same. file_bytes must keep its current quiet handling of a missing file: it returns an empty vector, so decode_surface_grid reports the error just as it does today. It must not throw or print anything of its own. synthetic_temperature_f must keep the same constants, the same 3.14159265 value for π, the same evaluation in double and the same cast to float. If any of that shifts, rendered output moves by a bit and image comparisons break. It returns a vector the same length as lat, which matches the old behaviour. The caller still passes equal-length lat and lon taken from the grid. projector_json must keep the exact key names and key order. The output goes through nlohmann::json, and its default object sorts keys, so order is not really at risk, but the names and the Lambert/plate carrée branches must carry over exactly.

To check this, I run both probes on the same input file and arguments before and after the change. The JSON should match byte for byte, and so should the PNG from the render path, which shows the field values are unchanged. One more case is worth pinning down: a nonexistent file path should still give the decode error message and exit code 1.